Opening the board list with a large picture among the entries makes the program stop responding while that tile's thumbnail is decoded. Nothing is drawn and no input is handled until the decode finishes. If the user reloads the list during a decode, the old pass has to give way cleanly. The new list must appear with no leftovers from the old tile. Separately, boards closed without a name land in the dated folder for that day, and the list does not show them. They should be listed alongside named boards. Other subfolders should stay unsearched.

Today the list board collects the entries in the main folder and builds each tile's thumbnail in one pass. The existing ListBoard tests check that each tile gets its own picture and that pages are built when shown. For a large JPEG, the decode probably runs as one blocking step, so the busy loop never turns until it is done. Unnamed boards are saved under a path built from a dated folder for the day. The collection step probably only looks at the top folder, so those boards never become tiles.

For the decode I want the program to keep going row by row. The project already has a busy-loop pump mechanism: pumps are registered and run when a turn is due, based on the clock and the last noted event-loop turn. I plan to call into that from inside the decode every so many rows rather than move decoding to a thread. A thread would raise ownership questions for the board and its tiles. Pumping keeps everything on one thread. The cost is that user actions can now run in the middle of a pass.

That cost is the real edge case. A pump can trigger a reload of the list, via ReLoadMItemClick, while a tile's picture is half decoded. That reload replaces the tiles. So after each pump the pass must notice that its list is gone, stop, and drop whatever it was decoding rather than write it into a tile of the new list. The new list then shows its tiles in the usual order, newest first. Their pictures are still the placeholder at scale 0.98 until a later fill brings them to 1.0.

For the dated folders I want only folders matching the exact dated name the save path uses to be searched. That means the folder DatedSavePath produces, and not something like "2026年03月05日(x)" or an ordinary folder like "持ち物". The tile's name comes from the file stem with spaces removed, because a part's name holds no spaces. The entry text must still lead back to the full path, so EntryPath of the tile's text gives the unnamed file.

The tests need a fixture that makes turns due deterministically. The pump is a plain function pointer, so its state lives in static members: a pointer to a TFakeClock, a turn counter, and an optional one-shot action for the first turn. The fixture notes an event-loop turn, advances the clock by 10 so the first check finds a turn due, and registers the pump. Each turn advances the clock again so the next check is due too. The destructor removes the pump and clears the one-shot action so tests do not leak into each other. This needs the functional and utility headers, the messages header for the pump functions, and the fake clock header.

The tests should pin down three things. An 800 by 600 picture gives at least 600/16 − 1 turns, one every 16 rows, and the tile still ends at full scale after FillPictures. A reload fired on the first turn ends the pass: the board shows exactly the two new tiles, "second" then "first", all still at 0.98, then all at 1.0 after filling. For the dated folders, a named picture plus one unnamed board in the day's folder give exactly two tiles, the unnamed one first because it is newer. Its name has no spaces and its path round-trips, while the files in the other two folders stay out.